The -d option accepts only one decoration today: a single "tag.class" or "tag#id" text that adds one attribute to lines opening that tag. Pages often need several different tags decorated in the same run, and the only way now is to run the tool more than once. The -d text should accept several decorations, one per line. Each line that names a usable tag should apply, and unusable lines should be skipped instead of disabling everything.

Right now the Rewriter's decorate step checks a line for the single deco.pattern and then looks for the first '>'. If both are present, it copies the line into scratch space and inserts deco.attr at that '>'. The bit buffers are sized in the constructor as LINE_SIZE plus deco.attr.size() when the decoration is active. With several rules, none of that works. Several attributes may land in one line, so both the scratch room and the marker bits must allow for the sum of all of them. I'll keep a precomputed growth total on the Decoration and use it in both places in place of a single attr size. The inactive case probably leaves growth at 0, which matches the old conditional, but I'll check that prepare_decoration keeps it that way.

I don't want the insertion logic duplicated inside decorate, so I'll move it into a shared apply_decoration function. That function works in place on the copied bytes within the room it is given. It returns the new length, or n when no rule applies or the room is too small. decorate only pre-filters: it returns early if no rule's pattern occurs in the line or if the line has no '>'. It then copies the line and calls the function. Order matters: attributes go in as the rules come, and each tag must be matched before the line's first '>'. Tests should cover two rules on one line and on separate lines, and a rule whose tag appears only after the first '>'. They should also cover malformed lines being skipped among good ones, a line near LINE_SIZE plus full growth, and the single-rule output staying byte-identical to before.